Polled group answers can land on the wrong inputs. A Modbus answer carries no register address, so a late frame from an earlier exchange can be taken as the next request's answer. Also, a group answer is decoded into whichever group CurrentInput names when it is parsed, and an operator command may have changed that meanwhile. The result is readings and settings written to the wrong inputs. Each answer should go to the group its own request asked for. An answer that clearly belongs to another group should be refused as a command mismatch. After such a refusal, the line should be treated as suspect, the same as after an exchange that got no answer.

Today Exchange sends the frame under the exchange lock and reads an answer. The only guard it has is lineSuspect: after a failure it waits for a quiet line before trusting what arrives. PollExchange builds its request from BuildReadRequest(command), so the group comes from vantor->CurrentInput. ParseAnswer then decodes without knowing which group was asked. An operator command can move CurrentInput between the poll's exchange and its parse in the UI thread. A complete-length frame that is really the previous group's late answer also passes straight through. The length check in PollExchange cannot catch either case.

I'll thread the group explicitly. PollExchange takes first and builds the request for that group, and the parse decodes into the inputs the request names instead of rereading CurrentInput. Exchange reports through an out parameter whether the line was in doubt when it started, which is lineSuspect at that point. ParseAnswer can then be stricter about answers it cannot tell apart. Probes recorded by the settings reads let ParseAnswer spot another group's answer. When it refuses one, AnswerForeign says so, and a new MarkLineInDoubt sets lineSuspect and suspectSince under the lock. The next exchange then waits for quiet, just as after a missing answer.

Simply resetting lineSuspect more often would not work, because the parse is where foreignness becomes visible. ExecuteCommand and the worker's ParseReceived both check AnswerForeign and mark the line. MarkLineInDoubt takes the lock itself, so it can be called from either thread. RunPoll must take the lock while it advances CurrentInput. On TDeviceLost it should restore the previous value only if CurrentInput still equals first. A refused answer must fail the poll even at full length. Tests should cover two things. First, a group answer goes to the request's group even after CurrentInput is changed. Second, an answer with another group's probes is refused as "Несоответствие команды", counts an error, sets AnswerForeign and decodes nothing.